On the demonstration drive, the status-bar hint prints the demo location as a full absolute path. Inside the user's home folder this is long and shows the account's home directory. The location should be written from "~/" when it lies under the home folder.

Right now ShowStartHints appends demoRoot.string() unchanged to kDemoHint when demoRoot is not empty. So a demo under the home directory shows the whole absolute path. I want to shorten only that case. I take QDir::homePath(), add a trailing '/', and check whether the path starts with that prefix. If it does, I replace the prefix with "~/". Matching on the prefix with the slash keeps a sibling such as "/home/bobby" from matching a home of "/home/bob". It also means a path that is exactly the home folder stays unchanged, which is fine. Paths outside home are printed as they are now.

QDir::homePath uses '/' separators, while std::filesystem::path::string() on Windows probably uses backslashes, so the match may fail there. That is worth a look. The header comment for ShowStartHints should mention the "~/" form. A test should set up a demo root under the home folder and one outside it, then check the text of "demoHint" in each case.